When the server keeps a history of a table, any write to that table done through client SQL under the authorizer is refused. The history triggers call printf, which client SQL may not call. Such writes should go through and be recorded, while client SQL itself still may not call printf.

Right now SqliteAuthorizer::Decide handles SQLITE_FUNCTION only through IsHarmlessFunction, and printf is not on that list. The authorizer checks trigger bodies as well. So when a client UPDATE or INSERT fires one of the triggers that KeepHistorySql creates, the check reaches printf inside the trigger and refuses it with "the function printf is not allowed". I could add printf to the harmless list, but that would let clients call it directly too, and the history triggers are the only code that needs it. It is better to use the triggerOrView argument and allow printf only when it names a history trigger. The trigger SQL is built in the DDL code, so the name check belongs there, as IsHistoryTrigger in SqliteDdl_p.h. The match on the function name uses platform::SameText.

Edge cases: triggerOrView and second can be null, so I check both before using them. Any other function called inside a history trigger still goes through the normal check. A test should cover three things. A client write to a table with history succeeds and records an entry. A client SELECT that calls printf directly is still refused. Probably also a user-made trigger that calls printf is still refused, which depends on how IsHistoryTrigger matches names.